With the OpenGL renderer, each frame reaches the screen late by however long its drawing takes. The draws are held back and only rendered when the frame is shown, even when the loop waits between drawing and showing. The frame should be fully rendered before that wait, so that showing it is immediate.

Today Renderer::draw clears and runs the scene's draw, and Renderer::present calls VideoDevice::present later. The split exists so a loop can wait between drawing a frame and showing it. On an OpenGL SDL renderer, though, the queued draws are only batched and executed at present time, so the GPU work lands after the wait instead of before it. I want the device to finish the frame's drawing explicitly. SDL_RenderFlush alone only submits the commands, so the device also calls glFinish to wait for them. glFinish is looked up once with SDL_GL_GetProcAddress, only for an accelerated renderer whose name starts with "opengl". A function pointer stays null otherwise, so other renderers do nothing.

Edge case: glFinish without a current context is undefined, so the device checks SDL_GL_GetCurrentContext before calling it. The device header gains the new method and the pointer. The renderer's comment about the draw/present split needs updating. A test should pin down that finishDrawing is a harmless no-op on an offscreen device.